On the Data Utils tab of the administration form, the five maintenance buttons do nothing when clicked: Delete Log Data, Archive Log Data, Repair/Compact Primary Database, Repair/Compact Archive Database and Recover Admin Account. Administrators cannot trim or archive old log records, compact either database, or get an administrator login back. Each button should do its job. The log operations should ask first and make clear whether the chosen day's own midnight is included. Long work should show that it is running, and each operation should report its outcome. The buttons also need tooltips saying what they do.

Today `buildDataUtilsTab` creates `Command4`, `Command6`, `RepairPrimary`, `Command3` and `RecreateAdmin` and connects none of them. Its comment says the handlers come later and that the busy guard already covers these buttons. So the missing piece is the handlers. Each one should be a thin slot named after the form's event, like the existing ones, with the real work done in database/ code: log deletion and archiving, compaction, and administrator recovery. I will connect each button's `clicked` signal and give it a tooltip describing the operation.

For Delete and Archive, the cut-off comes from `cal->selectedDate()`. Before any work I ask with `ui::ShowMessageBox`, using the Stop icon and Yes/No with default index 1, so that an accidental Enter does not go ahead. Whether the cut-off day's midnight counts is easy to misread, so the question states it outright: records stamped with that date at 12:00:00 AM are included. The date is written as M/d/yyyy in both places. To hand the day to the log code I convert the QDate to a `std::chrono::year_month_day` and pass it to `logCutOff`. Both operations open a maintenance session with `connection_.programFolder()` and `shipdb::databasePassword()`. Archive also opens the archive database. If the count of old rows is zero, the user gets "No Records to Delete" or "No Records to Archive" instead of an empty pass. Every path that does not throw closes the session and ends with "Done Processing". Any exception is shown through `message`.

No handler pumps window events except the service waits, so the log operations hold the form's thread. I therefore set a wait cursor for the whole operation and restore it from a destructor, so an exception cannot leave the hourglass stuck. Progress goes to the status bar as "Deleted N of M log rows" or "Archived N of M log rows". I call `repaint()` rather than `update()`, because a queued update would never be painted while the thread is busy. After the log operations the status bar is cleared.

Compaction has to stop the service around the copy and start it again, which is the same sequence Save already performs inline: note the event log position, start, wait, and explain a failure using the server's error entries. Rather than duplicating that, I move it into `startAndWait`, which returns empty text on success and the message otherwise, and `waitLimitText`, which formats the rounded-up seconds. Save then just reports whatever `startAndWait` returns, and `eventLogPosition` and `serviceErrorsSince` can go. `compact` passes `runCompaction` callbacks to show a message, set "Done" in the status bar, and beep.

Recover Admin needs the reset password, which comes from a new `resetpassword` registry setting with a default when the setting is missing. I will add that to shipdb next to `databasePassword`, sharing the registry lookup between the two. The recovery's questions go through Yes/No/Cancel boxes, also with default 1. While I am in `Form_Load`, the separate `dao::Error` catch looks redundant with the `std::exception` catch. I still need to confirm that `dao::Error` derives from `std::exception` and that its `what()` carries the description before I drop it.

Tests should pin down several things. The question text must include the midnight sentence and the M/d/yyyy date. The day conversion must keep the right year, month and day. The progress text format must match. `startAndWait` must produce the same three messages Save gave before, with event log reasons after a blank line and one per line. A zero count must give the "No Records" message. Answering No must leave the databases untouched.